On narrow video tiles, such as those in the 16-tile layout, the title bar's tools keep their full captions and crowd out the camera or caller name. On narrow bars the tools should become picture-only, with the caption available when pointed at. If that still does not fit, the least important tools should drop out, but Stop must always stay. Everything should come back when the tile widens again.

Today each tool button gets its caption text once, at construction, and has a fixed width. Only the Stop/Hangup caption changes later, through a direct setText in SetState. The title label gets whatever room the tools leave. A narrow tile therefore loses its title to the tools. No caption is remembered, so none can be dropped and restored. Visibility is also mixed up: "the state wants this tool" and "the bar has room for it" are the same flag. I will keep both the captions and the state-wanted visibility per tool. A compact flag will mark when captions are stripped, and the tooltip will carry the caption while the text is empty. Every caption change must go through one path, so that Stop/Hangup stays correct in compact mode. I prefer this to eliding the title, because the name is what people need to read.

The layout first tries full captions, then pictures alone, then hides tools from the far end of Sound, Record, Stretch, Forward. Stop stays even when the title can no longer fit whole. Sound may be off, so the count of wanted tools varies. The m_videoAligned flag is probably obsolete now; I still need to check its uses. m_videoWidth/Height will mean the decoded size, with 0 for unknown, rather than being seeded from the host panel. Tests should cover several widths, with and without sound. They should check the compact flag, that shown tools are a contiguous prefix of the keep order, that there are no overlaps, that each icon sits inside its button, that compact buttons have tooltips, and that widening restores the captions.